The check that Dzz, Dyy and Dxx read from a histogram sum to about zero misjudges at both ends. With fine user bins (-bin 100, about 0.48 Hz) right answers fail it. With coarse bins (-bin 9 or 8, about 13 Hz) a fullest bin lying beside Dyy passes and gives a wrong R. The margin should follow the couplings' errors, so that correct readings pass and readings off by a bin are refused.

Today tracelessMargin(dzz, binWidth) returns two bin widths plus a tenth of |Dzz|, and readDxx compares the three values' sum against it. The bin width and |Dzz| alone set the tolerance. Bins finer than the mean error delta place Dxx no better than delta, so a correct sum of a few Hz, such as 3.5 Hz with 0.48 Hz bins, is refused. Very wide bins make the margin so loose that a fullest bin a whole bin off, next to Dyy, still passes. For the frame (120, 90, 150), bins of 13 Hz answered with R 0.14 and 0.16 instead of 0.448.

I'll pass delta into tracelessMargin and clamp the width to between delta and twice delta, the width of the automatic bins. This is better than loosening or tightening the constant factor, which can only fix one end. The tenth of |Dzz| stays. The refusal message in getHistDabR prints this margin, so it needs the new argument and a note on the clamp. The header comment needs the same. Tests should pin down that -daHist -bin 100 succeeds, and that every count the tie or beside refusal names for the coarse frame answers within 15 % of Da and 0.1 of R.